When a Sage scan file is loaded, Sage's own reading of it, meaning its list of channels and whether the scan is of cable, is written into the shared state line by line while the file is still being read. A read that stops partway can leave that state cleared and half-filled, out of step with the scan records. The records also do not say how Sage read their own line, so the reports cannot tell what Sage makes of a given channel. I want Sage's reading to replace the old one in a single step once the file has been read, and I want each record to carry Sage's reading of its line.

Right now LoadSageScan keeps a `fresh` flag and a `start` lambda that clear SageChannels and reset SageScanCable on the first line, or after the read if the file was empty. KeepSageChannel then pushes each channel Sage reads straight into the global list and sets SageScanCable from the first "TYPE" line. So the shared state changes while the file is still being read. If the read fails after some lines, the old channels are already gone and only part of the new ones are in place, while SageScanList may hold something else. Nothing connects a scan record to Sage's reading of the same line either. The reports can only guess whether Sage took a "CH:" line as a channel and what fields it found.

I'll gather Sage's reading in a local value, a small SageReading holding the channel vector, the typed flag and the cable flag. Its Read method parses one line into a caller-supplied SageChannel and says whether Sage reads the line as a channel. When it does, the channel is appended, so it is the last entry. That lets the step lambda record `SageLine` as `lines.size() - 1`, or -1 when the line is not a channel. The record also gets `Sage`, the fields as parsed, set whether or not the line had a phy. That matters because every "CH:" line is one Sage looks at. Keeping this state local removes the `fresh`/`start` bookkeeping entirely.

Publishing is left to a completion callback passed to RunReaderFrame. It moves the gathered lines into SageChannels through Publish and sets SageScanCable. I still need to check when RunReaderFrame runs that callback. It should run only once the whole file has been read, including an empty one, which the old `if (read) start()` covered. I could make the callback conditional on LoadSageScan's return value myself. Handing it to the frame keeps publication next to wherever SageScanList itself is committed, so the two stay in step. The call also no longer passes SageScanCount. That count is probably derived or published by the frame now, and that needs a look.

The record fields move behind `Give(record, SageScanData::kChannel)` and the like, the same accessor the SiliconDust test helper now uses for GuideNumber and Modulation. So this follows a wider change to how records expose fields, and the other readers and tests have to follow it. The Index computation, which took the digits after "CH:", goes away here. I need to confirm that whatever used `record.Index` gets it some other way, or doesn't need it any more.

Some edge cases need care. A line Sage reads as a channel but which doesn't begin with "CH:" still goes into the channel list but produces no record. That's why SageLine is an index into Sage's list and not the record's own position. Only the first "TYPE" line counts, as before. A line that is neither a channel nor a TYPE line is ignored by Sage's reading. A "CH:" line Sage rejects still gets a record, with SageLine -1 and whatever ReadSageChannel left in `channel`. I should check that is a sensible default SageChannel.

Tests should pin down several things. A failed read must leave the previous SageChannels and SageScanCable untouched. An empty file must clear them. A "QAM" or "DVB-C" TYPE line must set cable only when it is the first TYPE line. SageLine must point at the matching SageChannels entry for "CH:" lines that Sage accepts. It must be -1 for ones it rejects. The indexes must stay correct when non-"CH:" channel lines sit between them.